On startup, the crash-recovery question and any refusal to open the file the desktop asked for can appear before the main window has been placed. They then end up centred on the screen's corner instead of over the window. They should appear over the window, once it is actually on screen.

Right now main calls window.session().offerRecovery() synchronously. It then reads QApplication::arguments().mid(1) and, if there is a file and maySetAside() allows it, calls open(files.front()). All of this runs before QApplication::exec(), so the event loop has not run and the window manager has not yet placed the main window. Any dialog parented to the window is positioned relative to a window that is not there yet, which is why it lands at the screen's corner. I want to keep the order, with recovery first and then the requested file, but defer both until the window has painted once. A zero-delay singleShot is the obvious alternative, but it doesn't promise the window has been mapped and placed.

So I'm adding a helper, rq::afterFirstPaint, which probably works as a one-shot watch for the window's first paint. It needs to fire exactly once and then remove itself, and capturing window by reference is fine because the window lives until exec returns. A test should check that the callback doesn't run before the first paint, runs exactly once after it, and still runs offerRecovery before open.